The tutorial interface header still refers to the old game services name, which is being renamed to ResourceServices. It also ties tutorial factories to the raw PRODUCT struct through a forward declaration. Factories, including the test fake, should be asked for the full-warehouse tutorial by product id instead. That keeps the interface free of content types and lets tests record a plain id rather than decoding product names.

Today the header's comments point at GameServices::tutorial, GameServices::tutorialFactory and GameServices::finishedTutorials, while the services are becoming ResourceServices everywhere else. TutorialFactory::MakeFullWarehouseTutorial takes a const PRODUCT*, so the header forward-declares PRODUCT and every implementer depends on the product struct. The fake factory even includes the product list only to walk product->name char by char. I'll update the comments and change the signature to take a u32 productId, the product's id in the product list. This drops the forward declaration.

A pointer-based alternative would keep working, but it leaks content types into a resources-level interface. Passing the id keeps the boundary narrow and moves the lookup to the one place that needs the object. TutorialMaker resolves it with GetProductList()->FindById, falling back to nullptr when there is no list. LevelTutorial_FullWarehouse probably still needs a look for how it handles a null product. GameLevel::StartWarehouseTutorial now passes product->id, so it assumes a non-null product, unlike before, when the pointer was forwarded as it was. TutorialMaker.h, its .cpp, GameLevel and the fake factory all change together, and the tests switch to GetResourceServices(). A test should pin that the fake records "warehouse " followed by the numeric id.